When the days accumulator in the runtime cannot compute performance because there is too little history, it reports the error with a raw 64-bit error id and a raw text id written out in this file. That error id is also copied by hand in the cumulative schema executor. Nobody can tell what these numbers mean, and they can drift apart from the shared definitions. The failure should be reported with the shared named evaluation error and the shared "not enough history" text, so that it matches how other runtime errors are reported.

Today ComputePerformance in CQmrtDaysAccumulator builds its failure with ZorRcNew(kNotEnoughDataSite, kMissingValueError, kNotEnoughDataText). The last two are local constexpr values whose meaning is unclear. kMissingValueError has the same value as kNoModelsErrorId in the cumulative schema executor, so the same id exists in two places with two different names. The executor is already moving to ZorErrAcEvaluation from AccErrors.h. I'll do the same here so both files use one named id, and I'll take the text from kQmrtErrNotEnoughHistory in RuntimeErrorText.h. That is probably also where kQmrtErrNoModels lives, so I should confirm this. Both local constants then go away. kNotEnoughDataSite stays, because it marks the call site, not the meaning.

The part that needs care is equivalence. ZorErrAcEvaluation has to resolve to the same id the old literal carried, and the new text id has to match the old text, or existing error handling and message lookup could change. I need to check both definitions. A test should make ComputePerformance fail on too little data and pin down the site, the error id and the text on the returned rc. It should also check that *out is still filled with the partial result before the return.